Several sources in the text-sample and font code no longer match what the project's formatter produces. Some lines run past the column limit, some short if/for bodies sit on the same line, and some trailing comments are aligned by hand in ways the formatter would change. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The codec tests, the font library, the text sample struct and the text renderer tests should all match formatter output exactly, with no change in behaviour.

The text sample store tests have several lines that are longer than the formatter's column limit. Examples are the `EXPECT_FALSE(decodeTextSample(...)) << "text runs past the end"` check, the `const bool between = std::find(...)` line inside the truncation loop, and the "atom past the end" check. The two run-field checks near the top also pad their `// font` and `// size` comments further out than the formatter's alignment puts them. None of this is wrong, but it is not what the formatter emits, so the next person to touch the file gets a diff full of noise.

I am not going to tweak the formatter's settings to accept the current layout, and I am not going to reflow by hand to some other style. The sensible fix is to accept exactly what the formatter produces. Where a streamed failure message does not fit, it moves to a continuation line with `<<`. A long initializer breaks after `=`. Trailing comments on consecutive lines line up at the position the formatter picks. The same treatment applies to the codec source, where `readColor` becomes a full block and the two long guard lines get their bodies on their own lines. It also applies to the `TextSample` member comments in the header, the font face and library code, the font library test, and the renderer tests. In the renderer tests, one `scrollOffset` expectation gets joined back onto a single line because it now fits.

Every edit must stay whitespace-only. The care points are the `if`/`else` in the background-fill test, where splitting the bodies must not change which statement belongs to which branch, and the ternary in the glyph row copy, which has to keep its operands intact. I also need to make sure that no string literal or failure message text changes, because the tests report those.

No new test is needed, since behaviour does not change. What pins this down is that the existing test suites still build and pass unchanged, covering the decode refusals, the truncation boundaries, the font numbering round trip and the renderer checks. Running the formatter over these files again afterwards should also produce no further changes.